The request manager tests share a single key-value store name, so each test can pick up store state left by an earlier test in the same process. Each test should start from its own clean store so results don't depend on test order.

The test fixture's SetUp builds a DataManager on a store created through ZDTavoFactoryImpl::sharedInstance()->createKVStorageWithName with the fixed name "rm_store". A note being added to the DataManager tests says stores stay open, keyed by name, until the process ends. If that holds, every RequestManager test reuses one open store and its contents. DataManager::Init loads every key from the store it is handed, so leftover entries from an earlier test probably leak into the next test's initial state.

Clearing the store in TearDown would be another way, but that depends on an API I'd still need to check. It would also leave the shared handle alive. The lighter fix is to add the current test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name() to the store name, so each test gets its own store. The adapter and DataManager fixtures get the same fix. Parameterised or typed tests may produce names that need a look. A useful test would write a value in one test and check that another test does not see it.